The settings reader has two functions, one for the count-in part and one for the trainer part, that repeat the same steps. Each quotes its key for error messages, rejects a value that is not an object, starts from default settings, reads each field so that a missing field keeps its default, returns the first read error, and runs the part's own validity check, wrapping any failure with the key. Only the field list and the check differ. I want the shared shape written once, so that a new settings part only has to state its fields and its check. Behaviour and error messages must stay exactly as they are.

Today readCountIn and readTrainer are near copies. Each builds `where` from support::quote of its key and returns fail(where + " must be an object") for a non-object value. It default-constructs the settings struct and makes a `fields` reader over the value and `where`. It runs `all` over one lambda per field, so a field that is left out keeps its default, and turns a failed status into std::unexpected. Last it calls checkCountIn or checkTrainer and wraps any failure with support::failWrap(where, ...). The field lists differ: on, beats, everyPass and inExport for the count-in; on, from, to, step and every for the trainer. Everything around the field lists is the same.

I plan to lift that shared frame into a template, readPart, taking the value, the key, a callable that reads the fields into a part, and the check as a plain function pointer `Status (*)(const Part&)`. The field reading stays a lambda at each call site, because each lambda names different members with different reader kinds (boolean, whole, number). I also want the list to sit right beside its part. I could have described fields as a table of name and member pointer pairs. But the readers have different value types, so that needs type erasure or tuples, which is more machinery than two callers need. The lambda keeps calling `all` with the same per-field lambdas, so the reading order is unchanged. Whatever `all` does with several failures should come out the same.

There are a few details to watch. Part is given explicitly (readPart<CountInSettings>), though it would also deduce from the function pointer passed as the check, since the lambda binds to ReadFields, not to that parameter. checkCountIn and checkTrainer must have exactly the signature that is passed as a pointer, returning Status; I still need to confirm that. The `fields` object is now a temporary bound to a const reference for the duration of the lambda call, which is fine as long as `fields` does not hold anything past that call. kCountInKey and kTrainerKey have to be usable as `const char*`.

The existing tests for the settings parser should still pass unchanged. They should pin down the exact error text for a non-object part, for a field of the wrong type, and for a part that fails its check with the quoted key in front. They should also check that an empty object yields the default settings for both parts.